The growth grid header and its tests do not match what the formatter produces, so running clang-format rewrites them and leaves noise in every later change. Bring these files in line with the formatter. Keep the two keyboard-order tables laid out by hand so that their grouping stays easy to read.

Today the header holds kListsFirst and kActionsFirst, ten names each. The formatter packs them five per row, and pads the action table into aligned columns. That layout hides what the order means: eight combo boxes, then the two command buttons, or the reverse. The trailing comment on the `client` member of Grid is also one space off from the comment below it, which the formatter would correct. In the tests, several calls and designated initialisers are wrapped differently from what clang-format emits at the current column limit. Examples are the `gains` initialiser, the `found +=` line, the `Command2` text check, and the `client 1 2 3` expectation.

I could reshape the tables so the formatter happens to keep them, but that is fragile. Instead I fence just those two arrays with clang-format off and on. Inside the fence I write them as combos then commands, or commands then combos, with a break at the change of kind. Everything else I leave to the formatter, including the single-space comment fix. No behaviour changes: the arrays keep the same contents and order, so the existing tab-order expectations in the tests should pass untouched.